When our side of the link is a pty, a program on the master end (a ZMODEM sender starting up, for example) can set terminal modes on its own line, and on many kernels those modes land on our side. Flow control, CR translation and signal characters then eat or rewrite bytes such as XON, XOFF, CR and the interrupt character. Every byte should reach us untouched, whatever the far end sets.

At open time the termios backend puts the line raw. Nothing puts it back later, so when a peer on the pty master runs tcsetattr, the modes it sets apply to the shared terminal. With IXON set, the line discipline takes XON and XOFF out of the data and stops our output on them. With ICRNL it rewrites CR, and with ISIG or ICANON it acts on control characters. A transfer then breaks in ways that look random. I plan a backend operation, appended to the SerialOps table as TermiosKeepRaw, that reads the current modes and, if any foreign input modes, local modes, OPOST or nonzero VMIN/VTIME are set, clears them and reports 1. A clean line reports 0, and failure reports -1. IXOFF stays out of that set because SetDcb owns it, and resetting it would undo the DCB's flow-control choice. Rewriting the whole termios to a fresh raw state would have the same problem.

The test should confirm a fresh line reports 0. It then sets BRKINT, IXON, ICRNL, ICANON and ISIG from the master and asserts IXON is visible on the slave; if it is not, the test fails with a message saying this kernel keeps a pty master's modes apart. A call should then report 1, a second call 0, the flags should be gone, and every byte value written from the master should arrive intact.